The placeholder hint in the chat input box always shows in English, even when the user picks another interface language. It should appear in the chosen language and follow a language switch while the window is open, as the rest of the window's texts are meant to.

Today the TChatInput constructor sets the placeholder once from HintText with QString::fromLatin1. That means the string is never passed through tr(). It is also never marked for translation, so lupdate cannot pick it up. It is set only once, so a later language change cannot reach it. The fix has two parts. First, I mark the constant with QT_TRANSLATE_NOOP in the "TChatInput" context, so it lands in the translation files and HintText keeps its plain char pointer type. Second, I set the placeholder through a TrPlaceholder helper from the retranslation header. The helper is templated on TChatInput so it translates in that same context and can reapply the text when the language changes. I probably want this rather than just calling tr() once in the constructor, because a one-time call would keep the old bug after a runtime switch.

The parent window gets its own changeEvent override and a RetranslateUi method to refresh its texts. I still need to check that the helper really reacts to language-change events on its own, and that any other user of HintText still works now that the text is marked. A test should switch the installed translator at runtime and assert that placeholderText() changes to match.